Before converting a case to Euro, the confirmation always opens with "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", even when no Euro case of that type exists. It then says that no case will be replaced. The two statements contradict each other and can alarm the user for no reason. When there is nothing to replace, the question should only say that no case will be replaced. The overwrite warning should appear only when Euro files are actually there.

Today ConvertiParcella builds the question by prepending the overwrite warning to whatever CasoSostituito returns. CasoSostituito already knows whether there is a Euro case. It checks the two files from FileCasoEuro. When neither exists it returns the "NON ESISTE UN CASO IN EURO..." sentence, and the caller glues the warning in front of it anyway. The cause of the contradiction is that the warning is added outside the one place that knows whether anything will be overwritten.

So I move the warning into that function. The shared prefix `inizio` used by the existing-case branches begins with the overwrite warning. The no-case branch returns its sentence alone. Because the function now produces the whole question, I rename it Domanda, reword its comment, and have ConvertiParcella pass its result straight to Messaggio. I could instead have the caller test for existence again and pick the text there, but that would repeat the file checks and split one decision across two places. The other branches probably keep their wording: missing header, readable header with client and subject, and the cases where these cannot be told. Only the warning moves into their prefix.

Tests that expect the old combined text have to follow. The "nessun caso" expectation becomes the bare no-case sentence, while the cases with files keep the warning through kSostituito. The registered-module button test changes the same way. A dialog-chain helper that matched the question on the warning text needs a substring that every variant contains, such as "CASO IN EURO". The key thing to pin down is that the no-case question never mentions overwriting.